The print preview window used by the print-preview dialog has no way to change the page orientation or the paper setup. Users have to cancel and start over to get a different layout. The preview's toolbar should offer these choices, as Qt's own preview does. After a change, the preview should reopen on the same page it was showing.

Right now the header of the preview window, FrmAnteprima, gives outside code access to renderAhead() and to signals such as knownPageCountChanged(). It gives no way to put extra items on the toolbar, and none to move to a given page from code. The wrapper, qv::PrintPreviewDialog, wants portrait/landscape buttons and a page-setup action. When the user changes the layout, the wrapper closes the window and opens it again on a new recording. It then has to restore the page the user was on. Both of those need a public entry point. I could subclass the window or reach into its toolbar widget, but two small methods keep the wrapper out of the window's internals.

I'm adding addToolbarActions(), which appends the given actions after a separator at the end of the toolbar. The caller keeps ownership of the actions. I'm also adding showPage(), which takes a 1-based page and behaves like a number typed into the page field, but without the beep. If the index is still being built, it waits for that page's start. A page past the end falls back to the last page. Both methods are defined in FrmAnteprimaHost.cpp. showPage() is only valid once InizializzaAnteprima() has run. Tests should check three things: the actions appear after a separator at the end of the toolbar, an out-of-range page lands on the last page, and a page that is not yet indexed is shown once it arrives.